SPLINE entities are not drawn at all today. They are reported as left out, so any drawing that uses splines renders with missing curves. Hatch boundaries made of spline edges are drawn as a straight polyline through the control points, which looks visibly wrong. Splines should render as the real curve their control points, knots and weights define, and rational splines that describe circular arcs should come out as true arcs. A spline with only fit points should be drawn as a smooth curve through those points. Only a spline that is truly malformed should still be reported.

Right now the entity dispatch has no SPLINE branch, so a spline falls through to `LeaveOut` with its type name and produces no output. The hatch boundary code does handle spline edges (edge type 4), but it reads the degree and throws it away, skips every knot with `NextReal(40)`, discards any code 42 weights, and pushes each control point straight into the loop. The boundary it draws is the control polygon, not the curve. So there are two missing pieces: evaluating a B-spline at all, and applying that evaluation in both places.

I'll write one static evaluator, `DeBoor`, using de Boor's algorithm on homogeneous points (x·w, y·w, z·w, w), and divide by the weight at the end. Working in homogeneous form makes rational splines exact, which matters because a weighted quadratic circle arc should land on its circle and not just near it. The knot-span search starts at `degree` and stops at the last control index, so u equal to the final domain knot uses the last span and returns the end point. A zero-length span gives alpha 0 rather than dividing by zero. Sampling the curve into a polyline fits the existing `Path` primitive with no new drawing kind. I'll use 16 samples per control point, capped at 4096, so a huge spline can't blow up the vertex count.

Before evaluating, the spline's data has to be checked. I require the degree to be between 1 and 16, more control points than the degree, exactly n + degree + 1 knots, knots in non-decreasing order, and a non-empty domain (`knots[n] > knots[degree]`). The degree comes from code 71, defaulting to 3 when absent. If the weight count doesn't match the control count, every weight is set to 1. Control points come from 10/20/30, and y and z are attached to the most recently started point, so a stray 20 before any 10 is ignored.

When the control data isn't usable but there are at least two fit points (11/21/31), I'll draw a Catmull-Rom style Hermite curve through them, 16 steps per segment, and then append the last fit point. That curve passes exactly through every fit point. It ignores the drawing's own fit tangents, which is a deliberate simplification, and I'll note it in a comment. If neither path works, the spline is left out as "SPLINE (malformed)" so the note still tells the user something was skipped. The closed flag (bit 1 of code 70) only closes the path on the fit-point route. A closed control-point spline already ends where it starts through its knots, so closing it again would add nothing. All points go through `ctx.m` like other entities.

In the hatch, I'll collect the knots, controls and weights, reading a weight only when the edge is rational and the next code is 42, and apply the same validity test. Here I sample from index 0 up to but not including `samples`, because the next edge supplies the end point and a duplicate vertex would be pointless. If validation fails, the old behaviour stays as a fallback: the loop goes through the control points. The fit-point section that follows is left alone. I also need `<array>` for the fixed four-component homogeneous points.

Tests need a splines drawing. A red non-rational spline should start at x 0 and end at x 100, pass near (50,50), and stay far from its (50,100) control point. That proves we draw the curve and not the control polygon. A green rational spline should lie on a circle of radius 400 around the origin, and a blue fit-point spline should pass through (70,80), with no notes emitted. Because SPLINE is now supported, the existing unknown-entity test has to be switched to another unsupported type, XLINE.